Customer notices overstate things in two ways. An all-clear says Shop and "everything else" work as usual again whenever the rest of the app was read, even while another incident is still open for the same app. And an incident judged only to have possibly touched the app gets the same wording as one that did: the open notice says Shop "is having problems", and the all-clear says it works "again" though it was never said to have stopped. Notices should claim only what is known: how sure we are, and whether the rest of the app really works.

Today `Notices::draft` and `Notices::allClear` each come in two forms. One takes a `bool restChecked` that says whether every untouched service was read. The other leaves it out and behaves as if it were true. The all-clear, given `restChecked`, opens with the feature and "everything else in Shop". Without a feature it speaks of everything in Shop, always with "again". Otherwise it scopes itself to "The problem with checkout is resolved" or "The problem in Shop is resolved". The general open notice is built from the app name alone, so its title is always "Shop is having problems", whatever the verdict.

There are two separate causes. First, "the rest was read" is not the same as "the rest works". An untouched service can be read and still be touched by another incident that is open for the app. Second, the notices never look at the assessment's verdict. That is why a might-have incident gets the affecting wording both while open and once resolved. The test's new `mightHave` verdict gives the reason: Stripe didn't say which part broke. So the notice should hedge.

I replace the bool with a small value type, `Notices::Rest`, that the incident screen decides once. It holds `works` and `othersOpen`, and both default to the hopeful case (true, false), so `{}` means "read, nothing else open". I considered adding a second bool parameter instead. A struct with named fields keeps call sites readable, and it can take defaults. That lets me fold the two overloads of each function into one with `const Rest& rest = {}`. The draft only needs `works` to decide whether it adds "Everything else in Shop works as usual." The all-clear gives the full "working normally" wording only when `works` holds and `othersOpen` does not. The general notice now takes the whole assessment, so it can read `verdict.isAffecting()`.

There are several edge cases to get right. `anotherOpen` is `{true, true}`: the rest reads fine, but another incident is live, so the all-clear must fall back to "The problem with checkout in Shop is resolved." A might-have that resolves with the rest working should say "Shop is working normally" and "Everything in Shop works as usual". It must not say "again", because nothing was said to stop. A might-have without a feature and with the rest unread says "The problem that may have affected Shop is resolved" in both the title and the message. The draft with `{false, true}` must drop the "everything else" sentence and keep the feature message otherwise. The draft's general title depends only on the verdict.

In the tests, `assessed` gains a third parameter for the verdict. It defaults to the affecting verdict the helper used before, so existing callers are unchanged. `mightHave` becomes a shared constant. The table test replaces its `restChecked` column with a verdict and a `Rest`, and I name the two recurring `Rest` values `unread` and `anotherOpen` for clarity. I rename the test, since the condition is now "not known to work" rather than "not read". Callers elsewhere that pass a bool, probably the incident screen, will need to build a `Rest`. The header comments need rewriting to match.

A new test should pin down both sides of the draft. First, the `{}` case matches `featureMessage("payment provider", "checkout")`. Second, the `{false, true}` case gives the exact shorter sentence: "Our payment provider is having problems, so checkout may not work for a while. We'll post here as soon as it's resolved." Third, for a stack with no feature, the might-have title reads "Shop may be having problems", while the affecting title stays "Shop is having problems".